Some files write the title or the artist as several lyric events at one tick, for example "My " and "Song" at tick 0. Opening such a file keeps these as separate entries. After the lyrics are edited in the text editor and editing is finished, the header lines come back from the text as a single entry each, even when the user never touched them, so the file's own events are lost. An unchanged title or artist line should keep the song's original entries, and an edited one should take the new text.

Today FinishEditing tokenises the editor lines with TokeniseLyricText and then runs KeepEmptyLineRuns and CarryOverTicks over the fresh entries. Reading the text gives one entry per header line. So a title or artist line the file carried as several events at one tick turns into one entry, even if the user left it alone. The test SungFirstLinesStaySyllables also caps the title and artist lines at two entries for every shape. That held only because no shape had a header of several events at one tick.

I want a step right after tokenising that looks at the title and artist lines on their own. If the song's old header already has at most two entries per line, it does nothing. Otherwise I read the song's own text back, taking the first two lines of LyricTextLines and running them through TokeniseLyricText. Where a fresh header line has exactly the same entry texts as that read-back, I use the song's old entries for that line. Where the user changed it, I keep the fresh one. The lines after the header are moved over unchanged. I compare against the read-back and not against the old entries directly, because the old entries hold the text split differently, so a direct compare would never match. Each line is judged separately, so editing the title still keeps a multi-event artist line.

In the test I add a shape with "My "/"Song" and "The "/"Band" at tick 0, each followed by a line break. The assertion is that shapes named "one tick" have exactly 3 entries on each header line, which is probably the two events plus the line break. Every other shape keeps at most 2. The new assertion needs `<algorithm>` for std::min.